The span-collection headers still expose the old Delphi-flavoured names: TDateTime for day serials and TSpanItem_Rec, with capitalised fields, for laid-out items. The rest of the codebase uses ordinary C++/Qt naming. The public types and fields of the week-row, month-column and day/strip collections should use the project's naming style, so callers and tests read consistently.

The week-row collection header declares begin taking a TDateTime firstDay. Its read accessors items and item hand out TSpanItem_Rec, and its private ItemList is a std::array of TSpanItem_Rec sized by SpanLimits::MaxItemsPerCell. The sibling year and day collections do the same, and the .cpp files fill records through fields like ID, Slot, StartTime and CutStart. This is purely a naming mismatch. Behaviour does not need to change: window clamping, the skip of an item that ends exactly at the window start while starting before it, and the lane search all stay as they are.

I'll rename the types everywhere at once to SerialDateTime and SpanItem, with camelCase fields, rather than adding aliases that would leave two spellings alive. Every header and implementation that touches SpanSourceItem or the record fields has to move together. Views and tests that read item->First, Last or Slot probably need the same rename, so I'll grep for them. Existing tests should pass unchanged apart from the names. Layout results such as first, last and the cutStart/cutEnd flags must come out identical.